The test named EveryRevisionOpensThroughOpenTheCommandLineAndADrop claims that every recording revision opens by all three routes: the Open action, the command line, and a drag-and-drop onto the window. It does not check that today. Each file is exercised by only one route, and the combined file is only ever dropped. A route that broke for one revision could therefore go unnoticed. The test should open each of the three recordings (1999 binary, 2013 float32 and combined) each of the three ways, and confirm that the right file, channel count and revision label appear every time.

Right now the test builds a binary 1999 recording, a 2013 float32 recording and a combined one. The combined one gets a single drop: the test builds a QMimeData with the file URL, sends a QDragEnterEvent and a QDropEvent to form, processes events, and then runs ExpectLoaded plus a KOI8-R reopen. That drop sequence is inline and hard-wired to combined. So the title's claim of "every revision, every route" is only partly covered, and I want a full three-by-three matrix.

First I'll wrap the drop sequence in a local lambda that takes a path and captures this, so it always reads the current form. Reusing the existing inline block keeps the event construction identical to what already passes for combined. I won't invent a new helper on the fixture. Then I'll loop over pairs of path and expected revision label: binary as "IEEE C37.111-1999 BINARY", floats and combined both as "IEEE C37.111-2013 FLOAT32". For each pair, the test sets platform.openAnswers to the path and triggers form->Open. Next it replaces form with a fresh CaptionRecordingForm and calls Form_Load with the path, which mirrors the command line. Last it drops the path onto that new form. After every step it checks ExpectLoaded(path, 3, readAs). Making a new form for the command-line step matters, because Form_Load is probably meant for startup, and a fresh window is the honest way to test that route.

One catch: the lambda must not hold a stale form pointer. Capturing this and calling form.get() at call time handles that. After the loop I'll clear platform.messages. Any harmless notices from the repeated opens would otherwise upset the later section, which checks the refusal message for a newer recording. The existing isEmpty check on messages runs before the loop, so it still guards the KOI8-R reopen.